When a fixed-grid run ("MIElabSchemaFisso") works on the grid's own archives (archive codes "DS") and the grid in work is no longer the one those archives were built for, the run stops with a message. The user is told that the black cells or the row order differ, but never sees the grid the archives expect ("PxSche09.pxs"). That grid should open in the editor's second tab, with the grid in work left untouched in the first. The next run should close that tab and fill the area chosen in its dialog. If "PxSche09.pxs" is missing, the message alone should name it.

A fixed run on the own archives first checks that the grid in work matches "PxSche09.pxs", the grid the archives came from. When it does not, the user gets a box saying "non corrisponde" for differing black cells, or mentioning "ordine delle righe" for the row order, or "File non trovato" when the file is missing. Then comes "Elaborazione Terminata." and nothing else, so the user has no quick way to compare the two grids. The free-grid run already handles its own failed first check better: `ShowSpecialGrids` loads the special grids into the editor's tabs. It sits in the free-grid file's anonymous namespace, so the fixed run cannot reach it yet.

I want to reuse `ShowSpecialGrids` rather than write a second loader in the fixed path. It already does the whole sequence: it checks the file exists with `FileExistsAnyCase`, loads with `storeInTab`, sets caption, tab caption, `NomeSchema` and `NomeSchSave`, redraws, and calls `SalvaTabSheet`. It also falls back to `ChiudiTabSheet2` if loading aborts. So I move it out of the anonymous namespace and call it from the fixed run with an empty first name and "PxSche09.pxs" as the second. Passing the file as the first name would load it over the grid in work when that grid has no changes not yet saved. The grid in work must keep the first tab and stay unchanged on disk, so the second slot is the right one. A missing file then returns without opening a tab, which leaves only the box, as wanted.

One edge case needs a guard. If both tabs already hold a grid, `NuovoTabSheet` would give one of them up for the special grid. I add an early return in `ShowSpecialGrids` for the case where tabs 0 and 1 are both visible. This also protects the free-grid caller, which could reach the same state.

The other half is the next run. Once the user fixes the grid so the two agree, running again must close the second tab before anything else. After that the caption should be back to "PxSche00.pxs" and the run should go through the normal dialog. The area chosen there, such as `RigParzMax`, must reach the job, so closing the tab must not reset or skip the dialog's choices. I still need to check where the fixed run reads the editor's state, so that it does not pick up the grid of the second tab.

The test covers three cases: a black cell in "PxSche09.pxs", rows in another order, and no file at all. For each it checks that no fill runs, that the matching box text appears, and that the last box is "Elaborazione Terminata.". For the missing file it checks that tab 1 stays hidden and the caption stays "PxSche00.pxs". Otherwise it checks the tab texts, that the current index is 1, and the caption. `GS().CurrentGrid[2][2]` should be black only in the black-cells case, and "PxSche00.pxs" must be byte-for-byte as before.

The test then writes an agreeing "PxSche09.pxs" and sets two rows in the dialog through `CBRigParzMax`. It expects the second tab to be gone, exactly one run, and a job with `RigParzMax` equal to 2. The test file needs `QTabWidget` for the tab checks.